The log-file tests and the Log Open dialog tests each set up their own log on the fixed clock with a scratch folder and a pane recorder. The two copies have already drifted apart. I want one shared setup so both suites start from the same log and stay in step.

Today both fixtures repeat the same steps. Each holds a ScratchFolder, a LogFile on FixedNow and a vector of pane texts. Each SetUp asserts the scratch path is non-empty and hooks SetPaneText to record into the vector. The copies already differ: the log-file one builds its log on "/nowhere" instead of the scratch folder. I'll define one fixture in the shared helper header, next to ScratchFolder, FixedNow and the file helpers. To do that the header needs gtest, vector and the log-file header. The log-file suite can then just alias the fixture, and the dialog fixture derives from it and keeps only its frame and Run.

Member order matters. dir must be declared before log, so dir.path exists when the log is built in that folder. The pane lambda captures this and is attached in SetUp, after construction. If the scratch folder fails, the ASSERT in SetUp stops the test before the log is used. Tests that overlap between the two suites should live in one place, probably the dialog suite for appending and pane text. Any file counts in the Bump test must then match what that test itself creates.